When a secret is typed at the hidden prompt and is longer than the terminal can hold in one line, the terminal silently cuts it. The cut value is then accepted and stored. Such an overlong line should be refused as too long, just like a secret over the existing size limit, so a truncated key is never stored.

ReadHiddenLine reads one line with echo off into a fixed buffer of kMaxSecretBytes. It refuses with kSecretTooLongCode only when the buffer overflows. A Linux terminal in canonical mode keeps at most 4095 bytes of a line and drops the rest without telling anyone. So a longer paste arrives already cut and below our limit, and it gets through. I can't detect the cut from the bytes that arrive. The only clean rule is to treat a line that reaches the terminal limit as possibly cut. That means n >= 4095 is refused with the same error and code as tooLong. The limit goes in a constant, with a static_assert that it is not above kMaxSecretBytes. The header comment on ReadHiddenLine must say this.

The terminal-driven test needs a key of the MiniMax key prefix plus 5000 bytes typed in. Writing that to the pty master in one write may not go through whole, so Type should write in chunks and loop until everything is written. The test should pin down three things. The login exits with status 3 and the existing invalid-key diagnostic code. Echo is back on afterwards. Nothing is stored under that name.